Exporting a store file that holds no records quietly writes an empty exchange file. The command line needs a way to refuse that case, or allow it, before anything is written. An empty export is usually a mistake, and the output file should stay untouched when the export is refused.

At present, exportStoreFile opens the store, then opens and creates the exchange file, and streams the records. Whether the store has any records only shows up after the target exists. I want the caller to decide first. So I give exportStoreFile an optional ExportCheck callback that receives whether records exist and returns an Outcome. If the Outcome is a refusal, I close the store and return before the exchange file is opened. Leaving the policy to the caller keeps the export layer unaware of options like allow-empty.

To tell whether records exist, StoreInput gets a hasRecords method. It returns false unless the head is good. Otherwise it reads one record past the head with StoreRecordSource, then rewinds the reader and reads the head again so the export starts where it would have. A read failure counts as "has records" so that the real export surfaces the error rather than hiding it. Tests should check three things: a store with a head but no records is refused with no exchange file created, a store with records passes, and the export output is unchanged after the check.